The dressed figure has no way to show wings. The game needs a winged look for the heroine: wings placed behind her at a fixed offset from her position, animated with the rest of her effects. Today the figure only draws and animates her worn clothes and effects.

Right now DressedGirl::Draw goes through the worn garments by z order, and then draws the figure's effects. Update and UpdateF are inline one-liners that only advance mEffects. Nothing owns a wing effect. I want the figure to own a single EffectWings through a unique_ptr. An AddWings call creates it at mX + 135, mY + 118 using the IMAGE_WINGS resource. Making a new one replaces any wings already there, so calling it twice never stacks them. I'm not putting the wings into mEffects because they have to be drawn first, underneath the clothes, and the effects manager draws last, on top.

Update and UpdateF move into the source file so each can advance the wings when they exist. Every place checks for null, so figures without wings behave exactly as they do today. Because the position is fixed when the wings are created, moving the figure later won't move them. A test should check three things: no wings until AddWings, one set after calling it twice, and the placement offset.